During a long export the main window should stay responsive and show progress at a steady pace. Today every status change from the worker asks the window to apply it again on its next turn. While records keep streaming, the window probably spends most of its time reapplying state and repainting instead of handling input.

The end of a run should also come in order. It should be reported only after the last status has been shown and after any message box the worker raised has been closed, never while that box is still open.

Right now the worker thread calls `altera`, which merges the change into `m_pendente` and, if nothing is scheduled yet, posts a queued call to `aplica` on the window. That keeps the queue to one pending apply. But as soon as `aplica` runs and clears `m_agendado`, the next record schedules another one. On a busy run an apply is almost always waiting in the queue, and each one can end in a synchronous `repaint()`. `mensagem` and `terminaExportacao` post their own lambdas, which apply the pending state and then open the box or call `exportacaoTerminou`. So there are three separate paths into the window thread, and the box handshake needs its own request/answer counters.

I want one path. The worker only writes under the mutex: the pending `Estado`, a requested box in `m_caixa`, and a `m_terminou` flag. A `QTimer` owned by the window fires every 25 ms and calls `aplica`, which takes everything at once. Updates are then applied at a fixed pace however fast the worker goes. The order is fixed inside `aplica`: state first, then the box, then the end of the run.

I could keep the coalesced `invokeMethod` and throttle it by time, but that still leaves the box and the end of the run posted on their own, each needing to apply first. A polling timer is simpler and makes that ordering fall out of one function. The cost is a timer ticking during a run, so it has to start when a run begins and stop when it ends. That is what `inicia` is for. It resets the pending state, the flags and any stale box, then starts the timer. `BtnContinuarClick` calls it just before starting the thread. `aplica` stops the timer when it reports the end.

The box handshake becomes two pieces of state: `m_caixa` means requested but not yet shown, and `m_caixaAberta` means shown but not yet closed. `mensagem` returns early if `m_fechando` is set. Otherwise it stores the request and waits until the box has been both taken and closed, or until the window is closing. `aplica` takes a request only when no box is open. The dialog's callback clears `m_caixaAberta` and notifies. The end of the run is reported only when `m_terminou` is set and no box is open. So if the worker finishes while a box is up, `exportacaoTerminou` waits for the operator. `fecha` still wakes a waiting worker through `m_fechando`, as before.

The lambda connected to the timer captures `this`. The timer is parented to the window, so I stop it in a new destructor to make sure no tick reaches a destroyed host. The header needs the `QTimer` forward declaration, the new members in place of `m_agendado` and the counters, `inicia`, the destructor, and updated comments. Whether anything else calls `aplica` directly, or relies on the old queued behaviour, still needs a look.

A test should check a few things. Many updates between ticks collapse into one application. A box is shown only after the state written before it. The worker stays blocked until the box's callback runs, and `fecha` releases it. `exportacaoTerminou` is not called while a box is open but is called on the first tick after it closes. The timer stops after that. Calling `inicia` again clears anything left from a previous run.